The communication window's error count and error percentage only reflect malformed frames. When a unit stops answering, the figures stay at zero even though polls are being lost, and the operator gets a false impression that the line is healthy. Unanswered polls should count as errors, the percentage should take them into account, and the figures should update whenever a poll goes unanswered.

Right now TFormTongXun::showCounters writes m_rt.badFramesCount() into m_errors and computes the percentage as bad frames over framesCount(). The badFramesChanged handler takes the bad count from the signal and shows that number. Supervision time-outs never reach either figure. The runtime is gaining a time-out counter, timeoutCount(), and a timeoutsChanged signal. I want a single errorCount() helper that adds bad frames to time-outs, and I'll use it in both places so the label and the percentage can't drift apart. The handler then no longer needs its argument, because it calls the helper.

The denominator needs care. An unanswered poll never produces a received frame, so if only the numerator grows the percentage can pass 100% on a line that has gone silent. I'll add timeoutCount() to framesCount() in the denominator, since each time-out is an exchange in its own right. I'll connect timeoutsChanged to showCounters so the window refreshes during an outage, when no frames arrive at all. A test should feed a few time-outs and some good frames, then check that the error label shows their sum and that the percentage is computed against the combined total.